When someone calls us with an SRTP offer, our SDP answer always says RTP/AVP and carries no crypto attribute. The peer never gets our key, and the media cannot be set up as SRTP. The answer should keep the profile the offer used and carry our key on the suite and tag the exchange settled. Then incoming secured calls get through, and we match what our own offers already do.

SdpAnswer builds the answer from the call's payload map and local port. It always writes "RTP/AVP" on the m=audio line and ends with a=sendrecv. No crypto line ever goes into it. The engine now reads SRTP from offers and stores the result on the call as a TCallSrtp: whether our SDP carries crypto (Offer), whether it names SAVP (Savp), our LocalKey, and the settled Suite and Tag. The answer text ignores all of that. A peer that offered RTP/SAVP with a=crypto therefore gets back an answer in another profile with no key. That probably makes it reject the answer or send media we cannot use.

I'll follow SdpOffer's approach. I take call.GetSrtp() once, pick "RTP/SAVP" or "RTP/AVP" from Savp, and put that on the m= line. The payload and event formatting stays as it is. After a=sendrecv I emit one crypto line through the shared CryptoLine helper from sip/sdes.h. It uses the settled Tag and Suite with our LocalKey, because RFC 4568 has the answer echo the one tag it accepted. I don't write both offer suites here. I also don't recompute anything from the account. The engine has already decided, and the text should just reflect the stored state.

The crypto line is conditional on srtp.Offer and srtp.Active(). With plain RTP it must be absent. It must also be absent when the call holds a key but no suite was settled, so a non-SRTP answer stays as it was before. A test should answer an SAVP offer and check the SAVP profile plus one a=crypto line with the offer's tag. It should also answer an AVP offer with crypto and check that the profile stays RTP/AVP. Plain offers must give the same answer as before.